On the pause panel of every play level, the return-to-menu key cap under the "- Game Paused -" title sits so close that it reads as a box touching the text rather than a key below it. There should be a few clear rows between the title's lowest ink and the cap's top, and the panel test should require that spacing, not just one clear row.

The PausePanelTest finds the cap and the title as the pixels that change when each alone is moved away. Per column it keeps the cap's top as the largest y and the title's bottom as the smallest y, so y appears to grow upward. It then asserts per shared column that top < titleBottom[x] - 1. That only enforces a single clear row, which is exactly how close the layout can get today while still passing. I'm keeping the shared-column count and its EXPECT_GT(shared, 20) check. Instead of the per-column assertion I'll track the smallest gap, titleBottom[x] - top, over all shared columns, starting from 600, and require EXPECT_GE(closest, 5), which means at least four clear rows. One aggregate assertion with a message naming what is measured is clearer than dozens of per-column failures. The starting 600 survives if no column is shared, and the shared check already fails that case.

The drawing code has to change too. The cap or the title probably needs to move apart in the pause panel layout, and I still need to check where that offset lives. I also need to confirm that every play level's panel gets the same spacing. The comment above the test class should say "clear rows" to match.